When a console command is handed off to the running headless copy, such as a restore, interrupting the calling console process with SIGINT or SIGTERM does not reach the work. The running copy carries on as if nothing happened. The interruption should travel to the running copy so the command stops early where it can, the same way it does when the console restores on its own.

The line protocol between a console caller and the running copy has messages for a request, lines of output and error, and an exit code. Nothing in it lets the caller say that it has been interrupted. Once a restore is handed off, a signal in the caller can only end the caller, and the running copy keeps restoring. I am adding an interrupt message built on the same `line` helper as `exitCode`, a JSON object whose key holds `true`. I am also adding a matching check that reads it with `objectOf` and returns false when the text is not an object or the key is missing or false. A separate key fits better than reusing the exit message, which flows the other way and carries a code.

The declarations also go in the header. The caller's signal handling and the serving side probably need to send and watch for this message, and that still needs a look. The signal tests get a handed-off column and a case for the running copy's own exit cancelling its restore. `StartHeadless` and `LastRestoreLogged` move to shared test helpers so both suites can use them. The tests should pin down that the interrupted restore is recorded in the restore log.